On the stock list today, the search box only does plain filtering, so anyone who wants to narrow the list has to build the filters by hand. We want people to be able to type a question in natural language, press Enter, and have the assistant turn it into the list's filters. Afterwards the page should say what it understood or what it couldn't do, and offer an Undo that brings the previous filters back. A few example questions should show until the feature has been used once. The feature must disappear entirely when the tenant has AI turned off.

The stock page handler, stockPage, builds its view from the window's stored filters and a cached snapshot loaded through loadStock. Filters go in and out through storedFilters and storeFilters, and the sort lives separately under kSortKey. None of the registered actions lets a typed question reach the assistant. So I need two new POST actions, one to ask and one to undo, plus a little view state that lets the template put the search box into question mode.

To decide whether to offer the feature I read the tenant's ai_enabled switch. Fetching the tenant record on every page render is expensive, so I keep the last known value on the device. The render path only looks at that device key and treats a missing value as on. The ask action reads the record fresh through signInProvider.tenantRecord, saves the result, and falls back to the device value when the record can't be read. The switch counts as off only when the record explicitly holds a boolean false. A missing or malformed field leaves the feature on, which matches the default of "1".

Asking works like this. I trim the question, and if it is empty or the switch is off I just render the page again. Otherwise I send the assistant the question, the current language, and each record's maker and city, so it can match names that actually exist in the stock. I take these from the snapshot instead of querying again. The request goes through the "ai-assist" backend function, and acceptAssistReply turns the reply into an outcome. When the assistant understood something, I save the current filters as JSON under a window key so Undo can restore them. The new filters replace the old ones, but I carry the current sort over, since a question about which cars to show shouldn't reorder the list. I considered returning the strip straight from the ask action. I chose instead to store it in the window and let stockPage show it once and then remove it. That way a reload doesn't show the strip again, and every route into the page renders the same way.

The strip covers three cases. On failure it sets failed and puts the user-facing error text in error, and the failure also goes to logFailure. On success it carries the summary parts, the unsupported items, and nothing when the assistant understood nothing. It includes undo only when the assistant understood something. The example questions appear until the device key that marks first use is set, and I set that key before calling the backend, so even a failed try hides them. The examples go to the template as a JSON string.

Undo reads the saved state, runs it through cleanStockState so stale or bad JSON can't get into the filters, stores the result, and deletes the key so a second Undo does nothing. If nothing was saved, it simply renders the page.

The templates and translation keys (the ui_aisearch_ex_* strings), the assistRequest and acceptAssistReply helpers, and the error_text header all need checking or adding elsewhere. Tests should cover these points: the record's false turns asking off and updates the device key, and a missing field leaves it on. A successful ask replaces the filters but keeps the sort. Undo restores the exact earlier filters once. The strip shows on exactly one render. A backend error produces a failed strip and leaves the filters unchanged.